The render layer registry stores each layer as a multimap keyed by depth. It is filled and emptied every frame, so it allocates a node for every renderable on every frame. Depths can also be NaN, because a level may give one, and with a NaN key the ordering is not strict, so draw order may come out wrong. The layers should stop churning allocations from frame to frame. Draw order must stay ascending by depth, with equal depths in filing order and NaN depths placed after all others.

Today `Layer` is a `std::multimap<double, Entry>`, and `add` emplaces into it. This keeps ascending depth order, and equal keys stay in insertion order. But every frame `clearLayers` frees all the nodes and the next frame allocates them again. NaN is the other problem: `<` gives no strict weak order when NaN is involved, so an associative container or a sort is undefined for it. `LightingPass::drawLayers` also calls `lit.upper_bound` and `lights.lower_bound`, which are member functions of the map.

I'll change `Layer` to a vector of depth/entry pairs. Filing appends to it, and `clearLayers` keeps its capacity. Most renderables probably arrive in depth order already, so I won't insert in order. Instead I'll set an unsorted flag when an entry comes shallower than the last one, and `getLayer` will `stable_sort` on the next read. That needs the vector and the flag to be mutable, since `getLayer` is const. `stable_sort` keeps equal depths in filing order. A comparator `isShallower` puts NaN after every number and treats two NaNs as equal, which keeps the order strict. The vector has no bound members, so I'll add static `upperBound` and `lowerBound` that use the same order, and switch `LightingPass` to call them. `clearLayers` must also reset the flags.

The test should file entries after the layer has already been read once, including a NaN depth and a duplicate depth. It should then check that the order is NaN first when reading from deepest (the drawing order), that equal depths stay in filing order, and check both bounds at known depths. Last, it should clear the registry, refill it, and check that only the new frame's entries appear.